With the HP units, a lone blank (the prompt left over from an earlier reply) can arrive at the start of a reply. Today the value steps store that blank as if it were a real answer, and identification passes it on to the identity check as if it were a reply. A reply made only of blanks should count as no answer, so that samples and identification stay correct.

In RunValueStep I already call ClassifyAnswer(raw, cleaned), but I only check it for Refused. Anything else is stored as cleaned, which can be a reply made only of blanks. The prompt blank that the HP units send late then ends up in the pair as if the unit had given a value. I will keep the classification result in a local and store an empty string when it is TAnswerKind::Empty. This relies on that kind meaning "only blanks", which I should confirm in ClassifyAnswer. I prefer this to trimming cleaned myself, because the classifier is the single place that decides this, and real answers should still be stored just as cleaned returns them.

Identify does not go through ClassifyAnswer, so there I will clear the answer when Trim(answer) is empty, before ClassifyIdentity runs. That turns a blank-only reply into the same empty input a silent unit gives. The end-to-end tests should show that a late reply no longer stops samples from being recorded, and that blank-only answers are skipped.